In the bet panel, pressing Enter in the stake box with the price box empty gives the user no clear account of what happens next. For a plain limit bet, or an SP Order with an SP Limit, no bet can follow without a price, and the user should be told so rather than left guessing. The panel should still save the inputs as typed, stay open, and say in one short line that fits the panel why no bet follows. Entering the price afterwards should place the bet and close the panel. An SP Order without a limit needs no price and should go through as a whole bet.

The panel already writes the runner's inputs and requests a refresh when Enter is pressed. The neighbouring test shows that an SP bet whose masked price box is empty is placed and the panel hides. I have not confirmed what happens in the other price-less cases. Probably the inputs are saved with a NULL price and the panel behaves as if a bet will follow, when the engine has nothing to place. The hedge side is being made honest in the same spirit: it says nothing was hedged only when nothing was written. Here the fix goes the other way: something is written, but the user is told that the bet is incomplete.

I will keep the write as it is. The stake and persistence are real inputs, and the row should read, for example, NULL 5.0 'lapse' 0.0 0.0 NULL. That way a price given later completes the same row instead of starting over. What changes is the outcome shown afterwards. When the bet needs a price and has none, the panel stays open and shows kNoPriceMessage. For SP Order with SP Limit the missing value is the limit, so it shows kNoLimitPriceMessage instead. SP Order alone keeps its current path: the message line stays empty and the panel closes.

The message goes on the small label lblStrategyActive_0, which is centred and word-wrapped. A long sentence could be clipped. So the texts must be short, and the test should measure the wrapped text with the label's font against its contents rect rather than trust it by eye.

The test runs one table over the three cases. Each case reopens the panel, clears the message line and picks the persistence button (index 1 for SP), then toggles the SP options, types a stake of 5 and presses Enter. It pins down the stored row, and that throttles and refreshes both rise by exactly one per write. It also checks the exact message text, and that the panel is hidden exactly when the message is empty. For the incomplete cases it then types 3 into the price box and presses Enter. It checks that CustomValue1 for horse 1, strategy 7 becomes 3.0, that one more throttle is recorded and that the panel closes. The running write count across cases guards against stray extra writes.